Request file names from the shared folder are cleaned of control characters one call at a time before being quoted in diagnostics. Any message that forgets to do this lets a name containing a newline start a line of its own in the log. Every diagnostic line should receive the same cleaning in one place, so that no quoted name can split a line, whoever writes the message.

At present, the request-thread messages wrap each quoted name in PrintableName, which turns bytes below 0x20 and 0x7F into '?'. This covers the unusable-name warning in ListarPeticiones, the "No se pudo tomar la petición" warning in Tomar, and the already-answered notice in DescartarYaRespondida. The responses-folder guard does the same with its folder path. The protection therefore depends on every author remembering the wrapper, and a new message that forgets it is not covered. Since platform::Diagnostic is where every line passes, I want the cleaning to live there, using the same replacement rule. Then PrintableName, its declaration next to ReportedOnce and its own test can go, and the call sites can concatenate the raw name.

I still need to confirm that avisados_.Report ends up in platform::Diagnostic, so the ReportedOnce warnings get the same cleaning; that is probably the case but needs a look. Because cleaning happens on the whole line, a legitimate multi-line diagnostic would also be flattened, and I should check that nothing relies on that. Multibyte text such as 'ñ' has no bytes below 0x20, so it passes through unchanged. The new test installs a sink, emits the Tomar message with a name carrying a newline, a carriage return, 0x01 and 0x7F, and expects exactly one line with each of those replaced by '?'.